`tallyscan-cli view` prints only the documents and items grids, so the accounts index and the ledger browsers can't be dumped from the command line. The wanted outcome is `view index` and `view ledger`, so those two grids can be printed and checked the same way as the other two.

Today RunView looks the first argument up in the kViews table, which holds only "documents" and "items". When no view is named, it fails with a usage message listing those two. Each view runs in its own function, and each lives in its own file. The header comment at the top of this file lists those files. So the natural move is to write RunViewIndex and RunViewLedger as separate files, declare them next to the other two in the shared header, and add two entries to kViews. Nothing else in the dispatch loop needs to change. The error message and the file-list comment both have to name the new views too, or they become stale.

The index view takes an optional --sort field number, checked against kIndexFieldCount. Tests should pin down that `view index` and `view ledger` dispatch to the right runners. They should check that a missing view name prints the updated message with all four names, and that an unknown name is still rejected. The ledger runner's options and columns still need a look.